The switch in appendEscaped packs each case label, its statement and its return onto one line. The case labels also sit at the same indentation as the switch. That breaks with the indented, one-statement-per-line layout the project probably uses elsewhere. It makes the code harder to scan and gives noisier diffs when an escape is edited. The switch should match the standard formatting, and its behaviour must stay exactly the same.

Today appendEscaped maps seven characters to two-character escapes: the double quote, the backslash, and \b, \f, \n, \r, \t. Each of those cases appends the escape and returns right away. Any other character falls through the default to the later control-character check, which writes "\\u00" plus hex digits for values below 0x20. The only problem is layout. The labels are flush with the switch, and every case crams its append and its return onto one line, which a formatter configured to indent case labels and split statements would not produce.

I'm re-indenting the labels one level inside the switch and giving the append, the return, and the default's break their own lines. I'm not combining cases or adding a lookup table, because that would change how the code is built rather than just how it looks. No behaviour changes, so existing escaping tests should still pass unchanged. It's worth checking that every case still returns and that default still breaks, so nothing falls through to the control-character path.